The main window has no way to open the history of sent files and their responses. Users want to look back at what went out and what came back without leaving the main screen. Today the toolbar offers only Enviar/Recibir, Recibir, Detener, Actualizar Catálogo, Configuración and Salir. A Historial button should sit among them, with a Ctrl+H shortcut, and open that history. Behind it, toolbar actions are dispatched by comparing case-sensitive strings, so a mistyped key silently does nothing. That makes adding a button fragile. Dispatch should be checked by the compiler instead.

Right now MainWindow::Ejecuta_Accion takes a QString key that tlbPreVal_ButtonClick pulls from the triggered QAction's data. It then compares it against "caterr", "parametros" and "salir" with QLatin1String. Whatever the key is, it also passes the key on to transfer_->Ejecuta_Accion, which handles "enviar", "recibir" and "detener" and closes the sending session for every key. closeEvent feeds the literal "salir" into the same path. CatalogUpdateWindow does the same with its own string keys for Recibir and Salir. So a typo anywhere, in a toolbar table, an icon lookup or a comparison, is a silent no-op.

The immediate need is a history entry point. I could just add a "historial" string to the table and one more branch. But that extends exactly the fragile pattern, and the key string is already duplicated across the toolbar table, the icon lookup, MainWindow and TransferPanel. I'd rather introduce an Action enum in store/Action.h, have ToolbarButton carry an Action, and move the button construction into a shared add_action_button helper in ui/ActionButton.h along with a button_action reader. Both MainWindow's toolbar and the catalog update window build their buttons the same way today, so one helper removes that duplication. images also moves into ui/ and becomes keyed by Action. Ejecuta_Accion then becomes a switch: CatErr, Parametros, the new Historial going to journal_->show_history(), and Salir, with a default that does nothing. After the switch the action is still forwarded to the transfer panel, so the session-closing behaviour stays the same for every action.

While I'm rewiring this, the FtpSessions holder in MainWindow only ever carried eftpPrincipal. I'll replace it with a single FtpSession member named "eftpPrincipal", pass that to CatalogFeatures and the parameters dialog, and expose it via an eftpPrincipal() accessor instead of ftp_sessions(). The bulletin side changes too: the catalog features now hand out a BulletinFeed rather than a BulletinWindow. So bulletin_window() becomes bulletin_feed(), refresh_bulletin calls Actualiza_Boletin(false) on the feed, and the includes switch from dialogs/BulletinWindow.h and app/Images.h to app/BulletinFeed.h and the ui/ headers.

Some edge cases need care. TransferPanel::Ejecuta_Accion must accept Action::Historial and ignore it apart from closing the session, as it did for unknown keys. The Ctrl+H shortcut belongs only on the Historial button. Salir from closeEvent still flows through the same path. Every caller of the old string overloads, tests included, has to move to the enum.

Tests should check several things. The toolbar now has seven buttons in their order, and Historial carries Ctrl+H. Triggering each button dispatches the matching Action. Historial opens the history view. Salir still goes through the quit function. The transfer panel still sees every action. The catalog update window still handles Recibir and Salir as before.